In KVT-NOGRAY sampling mode the card stores the sign width and display X in units of 8 pixels, but the BASIC page gets this wrong. Choosing the mode makes the page switch to showing those units instead of pixels. A card read in that mode shows the raw units. A width typed on the page is stored unconverted, and switching back to another mode leaves the width an eighth of its size. The page should always show and edit pixels. The card record should hold the right units for the current mode after every store, Save To FLASH, BIN export and read.

Today the only place that knows about the 8-pixel unit is AdjustSizeForSampleMode. When KVTGrayeMode is 1, it divides the page's width and X by 8 into the record. Then it copies the record's values back into m_nSignWidth and m_nDisplayX and rewrites edits 1021 and 1025, so the page ends up showing units. The comment there explains why: SaveToConfig stores m_nSignWidth shifted by the multiple and m_nDisplayX as is. If the page kept pixels, the next unrelated store would put pixel values into a record that should hold units. LoadFromConfig also ignores the mode. It shifts SignWidth by DisplayPositionMultiple and takes SamplingPosX raw, so a card read in KVT-NOGRAY shows units as well.

That workaround makes the page mirror the record, and it loses information. Choosing KVT-NOGRAY with a 320-pixel width turns the page into 40. Going on to TP-LINE-FIELD or KVT-GRAY then stores 40 pixels, because nothing multiplies back. Any width the user types while in KVT-NOGRAY is stored as pixels, so 104 reaches the card as 104 instead of 13. The real cause is that the conversion happens once, at the mode change, instead of at every boundary between the page and the record.

So I want the page to own pixels and the record to own mode-dependent units, with the conversion in exactly two places. The first is one store routine, StoreWidthAndX, which both SaveToConfig and AdjustSizeForSampleMode call. In KVT-NOGRAY it writes width/8 (at least 1) and X/8. Otherwise it writes the width shifted by the clamped multiple and X unchanged. It also keeps the SignHeight-at-least-1 rule. SaveToConfig still computes and reports the multiple before calling it. AdjustSizeForSampleMode then shrinks to that store plus MoveDisplayAreaFrame and stops touching the edits or members. The second place is LoadFromConfig, which multiplies by 8 in KVT-NOGRAY and otherwise keeps the old shift. I could instead keep mirroring the record and convert back on the way out of the mode. But that keeps truncated values on the page and still leaves every typed value in the wrong unit, so I reject it. I'll name the mode value and the factor of 8 as constants rather than repeat literals.

On edge cases, a pixel width that is not a multiple of 8 truncates on store while the page keeps the exact value. That seems right, since the page no longer pretends to know only what the card holds. In KVT-NOGRAY the read path ignores DisplayPositionMultiple. That matches the store, which divides instead of shifting there.

The existing display-mode test encoded the old behaviour, so it needs new expectations. After the fix-up the page should still show 100 and 20 while the record holds 12 and 2. A later display combo change with 104 typed should store 13 and leave the edit at 104. The Choose helper moves up into the base program-test fixture so a new test can use it alongside the round-trip tests.

The new test should start from 320 and 80 in KVT-GRAY and walk the modes 1, 2, 1, 0, 1. After each choice, and after an unrelated checkbox click, the working record should hold 40 and 10 in KVT-NOGRAY and 320 and 80 otherwise, while the page keeps showing 320 and 80. It should then check that a BASIC-page change, Save To FLASH and the BIN export all carry 40 and 10. Finally it should read a card holding 48 and 6 and expect the page to show 384 and 48, with SignRect at QRect(48, 48, 384, 128), so the display frame follows the converted values too.